A configuration file or "1.ini" can be present but hold nothing readable. Today the unit then goes ahead with whatever it got. Instead, such a file should be set aside and reported as unreadable, and the unit should keep its defaults. This needs the reason a read failed, not just a yes/no result.

ReadUnitFile gives back only a bool. Today the only place that records errno next to the content is the worker lambda inside ReadUnitFileOffLock, which sets found->read and then found->error. The synchronous readers never capture errno: ReadConfigFile reads into a plain string, and ReadArchitectureFile builds its UnitFileRead by hand. The new unreadable-file handling wants one consistent UnitFileRead, with the error, from every path, including reads that run on the file writer outside ReadUnitFileOffLock. So I'm pulling the read-plus-errno step into a public ReadUnitFileWithReason, declared next to UnitFileRead, and having ReadUnitFileOffLock call it.

errno must be taken right after ReadUnitFile returns, before any other call can overwrite it. Keeping that capture in one function guarantees this everywhere. On success error stays 0. The off-lock behaviour does not change: the worker still fills the shared UnitFileRead, and apply still receives it under the lock. A test should check that a missing file yields read false with the errno the read left behind (probably ENOENT), and that a present file yields its full content with error 0.